When the DSM refuses DAT_CALLBACK2 (a TWAIN 1.x manager), an enabled source can report MSG_XFERREADY or MSG_CLOSEDSREQ only in answer to MSG_PROCESSEVENT. Today the program never offers it events, so the transfer never starts and the source is never closed. Such sources should acquire and close normally.

Right now RegisterCallback calls DAT_CALLBACK2 and throws away the result, restoring m_nReturnCode to the value it had before the call. Its comment assumes a refused registration is harmless because messages "still come" through MSG_PROCESSEVENT. The engine only filters messages the sources posted to its window, and PreTranslateMessage discards pMsg. So a source that cannot call back never gets the chance to answer. In CTwain I will record whether registration succeeded in m_bCallbackRegistered and expose NeedsEveryEvent as "enabled and not registered". That flag has to be reset to FALSE in OpenSource before RegisterCallback runs, so a value from an earlier source does not carry over to a later one.

I am keeping the existing policy of not filtering every toolkit event for sources that do call back. Only the no-callback case gets widened, through a host hook that defaults to false. Both frames override it. Poll will pass the frame's event along, and Turn will send a WM_NULL when nothing was posted. A test should check that a refused registration leads to filtering on every poll and turn, and that a registered source still sees only its posted messages.